Searching stories by text gives uneven results. A search text containing a line break finds nothing, even when a headline holds exactly that text. Headlines and summaries should follow one clear matching rule, and the interface documentation for FindStories should state it.

Right now searchStore case-folds both the needle and each headline. While building the per-channel HeadlineIndex, it replaces line breaks in headlines with spaces and uses '\n' as the separator. Because of that, any needle containing '\n' is marked unsearchable. The summary half runs its search in the store, and I still need to check that its case handling agrees with case folding. I want a single rule for both: the upper-cased text must appear in the upper-cased headline or summary. So I switch from toCaseFolded to toUpper on both sides. I end each headline with the byte 0xFF, which UTF-8 never produces, so no needle can span two headlines. That means headlines keep their line breaks and a needle with a line break becomes searchable.

Only an empty text stays unsearchable. Upper-casing can change length, for example ß becomes SS, but both sides change the same way. I also return early when no channel exists. The FindStories comment needs updating, including that a blank summary never matches. Tests should cover: a needle with a line break matching a multi-line headline, no match across the boundary between two headlines, the titleOnly setting, blank summaries, and an empty text.